The lab view can build one isosurface at a time, but it cannot yet sweep a range of levels, animate through them, or flip between the shown surface and one held aside. It also has no way to dump the shown surface's mesh to a text file for offline checks. Users want to generate a band of levels once and step through them visually, compare against an alternate surface, and export what they see. A clear warning is wanted when nothing is shown to export. This behaviour needs tests that hold the view to it.

Today the view's updateWorld only runs the base update, repairs the camera basis and deletes loaded pending objects, so nothing advances between frames. The view has no entry point that builds several levels in one pass. The cache tests already cover one thing: surfaces come back from the cache except in the unsaved scene. They also give me what I need to build on: useRampAlongX, the generated helper, isoSurfacesIn for counting surfaces in the world list, and linesOf for reading a file. The view side will gain a level sweep, start and stop calls for the animation, a swap with the alternate surface, and a writer for the current mesh. I want tests that pin down how each of these is observed from outside.

For the sweep I pick levels 0.25 to 0.5 in steps of 0.125. These are exact in single precision, so the printed levels come out as "0.25", "0.375" and "0.5", and summing the step cannot drift past the stop. I check that each "Generating isoSurface for" line is followed directly by the surface constructor's message, and that the timing line appears. After the sweep the last level, the highest, stays shown. Asking again for 0.375, 0.25 and 0.5 must return cached objects. The 0.5 request must hand back the very pointer the sweep left current, which is what proves the three come from the cache.

The animation walks down from the highest level, one step each 101 ms, and wraps. After starting, the shown surface must leave the world list. Then each update should show the middle, then the lowest, then the highest again, with exactly one isosurface in the world each time. The view reads a steady clock in 100 ns ticks, so a view-level test has to sleep for real. I sleep 110 ms before each update to clear the 101 ms interval with some margin. Testing the cache's step function with injected ticks would be deterministic. But what matters here is the view's wiring: erasing the hidden surface, pushing the shown one and updating the current pointer. So I accept a timed test and keep the margin small, which probably avoids a second step ever fitting in. The test needs chrono and thread for this.

Stopping is an edge case. stopIsoSurfaceAnimation erases the current surface, and a later update must not bring any surface back, so the count stays 0 after another interval. The swap has its own edge: nothing held aside. I put the highest surface back into the world first. The first swap must then leave no current surface and nothing in the world. A second swap must restore the same pointer and put it back in the world list.

For the mesh export, the no-surface path must print a line starting with "WARNING: " and must not create the file. That check probably relies on the fixture running in a clean directory, which still needs a look. With a surface shown at 0.305 on the ramp, the welded plane has 3 × 3 points and 8 triangles. The file holds the vertex count, the vertices, the index count and the indices, so 9 + 24 + 2 lines, with "9" on the first line and "24" right after the nine vertex lines.

The other entry points declared alongside, the CDI parse and change detection, delegate straight to reader and detection helpers. I leave them to those helpers' own tests rather than drive them from here.